The simulated CS-2000 always holds every command that arrives during a measurement until that measurement ends. It also answers MEDR with the last measurement's values even when no display is attached, instead of the set reading its own header promises. Tests of the reference link's time-outs and hook-up therefore see delays and data they did not ask for. Holding commands in turn should be something a test chooses. Without a display, MEDR should give the set reading.

Today take() calls m_turn.done() after every command except a successful "MEAS,1". For that command, the turn is released only by the measurement's timer callback, which stores m_measured, sends the end reply and then calls done. So any command that arrives mid-measurement is always queued behind it. MEDR always formats m_measured, which is the values seen when the measurement began. A test that sets a reading and has no display attached gets whatever was captured then, not the set xyz. Now that the link counts ticks before reading input and treats a cut-short scan as complete only at its time-out, this simulator should act as plainly as possible unless a test deliberately wants the instrument's serialising.

I'm adding m_inTurn, off by default and cleared in reset() so no test inherits it, with a setter for the tests that want it. When it is off, take() releases the turn at once even for MEAS,1. The timer callback must then skip its own done(), or the turn would be released twice and mostHeld() would go wrong. The flag is read separately in take() and in the timer, so a test should set it before measuring. For MEDR, I'm choosing by m_view: with a display on view, return m_measured; otherwise return m_xyz. I keep four decimals so the reply still reaches the 26 bytes the link waits for. Tests should check that a command sent mid-measurement is answered immediately by default and after the end once set in turn, that mostHeld() stays accurate in both modes, and that MEDR without a display returns the set reading.